When the database is upgraded, the progress text for each step (for example "Adding the tourist tax") and the stopped-upgrade message are fixed English strings. Desk users running the program in another language see English during upgrades. These texts should be translatable like the rest of the interface.

Today TouristTaxPart passes its description to TablesPart as a QStringLiteral. The same holds for the other schema parts, whether they go through TablesPart or set part.what directly. The stopped-upgrade text in UpgradeDatabase is also a plain literal. These are not QObject subclasses, so tr() is not available. Being plain literals, no translator ever sees them. I'll wrap each description in QCoreApplication::translate under one context, "Upgrade", and include QCoreApplication in each file. One shared context keeps all upgrade texts together in the translation files. The SQL statements and table names stay QStringLiteral, since they must not be translated.

translate runs when the part is built, so the text follows whatever translator is installed at that point. That is probably already done before upgrading, but it still needs a look. For the stopped message, I'll move it into a small function, UpgradeStoppedMessage, so other code and tests can compare against it. A test should check that each part's "what" is non-empty and unchanged when no translator is installed. It should also check that a stopped upgrade reports exactly UpgradeStoppedMessage().